When a user removes a thumbnail with its remove mark, the next tile slides into that spot under the pointer. A quick second click, such as the rest of a double-click, then removes that tile as well. A mark click should remove only one tile. The tile that moves in should not react until the double-click interval has passed and the pointer has left it.

Today onThumbRemoved passes the sender's index straight to removeByUser. The remove mark is tied to a cell position, and the tiles shift after a removal. So a second press that lands right after the first hits the new occupant's mark and deletes it too. I will remember the index that was removed, start a QElapsedTimer, and clear a pointer-left flag. I will only do this when itemCount actually drops, so a refused removal arms nothing. A later mark click at that index is ignored unless both the pointer has left the tile and the style hints' mouseDoubleClickInterval has passed. I do not want a timer alone, because a slow second click without moving the mouse is still the same gesture. I also do not want a leave check alone, because a quick flick out and back would still get through.

To see the pointer leave, I install an event filter on each thumbImage in makeItem and watch for QEvent::Leave on the tile now at markRemovedIndex. Two places clear the state. showPage clears it, because other tiles stand in the cells after a page change. onDeleteKey clears it, because the tiles have moved again. Tests should check four cases: a fast repeat is ignored, a repeat after both leaving and waiting works, and both a page change and the Delete key reset the guard.